After a conversion finishes, the user has no way to get rid of the files it wrote except by deleting them by hand in a file manager. The finished screen should be able to move a job's results to the desktop trash, where they can still be restored. It should only move files the user has not edited or replaced since the job wrote them, and it should report which files were moved, which had changed and which failed.

The Qt workspace service opens the file manager, opens files with their default applications, sets the clipboard and reads reduce-motion. It has no way to trash anything. A TrashCan already exists that follows the freedesktop trash layout and can move files still unchanged since they were placed. So the service only needs a moveToTrash override that calls TrashCan::forUser().moveUnchanged. It maps the result into WorkspaceService::TrashOutcome: a count of trashed files, plus the changed and failed paths. The class comment should also mention the trash.

PlacedFile and placedFile move into a core header. That way the bridge can record placed results per job and route a trashResults request to the service without depending on the desktop layer.

The bridge clears a job's entry once it has been asked for. A second request then does nothing to files the user may have put there since. If the service throws, the bridge reports every file as failed.

The test fake should log what it is asked to trash. It should count unchanged files as moved and report changed ones by path. Tests should pin down the moved, changed and failed lists, and check that a repeated request moves nothing.